From the web page, a group of characters that a group lookup finds can be seen, but it cannot be added to the roster in one step. Users want to keep a whole group at once, after the characters already kept. The page also needs the names the roster finally gives the new characters, because the roster may rename them to keep all names distinct.

RosterHandle exposes loading, JSON export and importBytes to JavaScript. Nothing in it takes characters from a GroupHandle. The session already has keepAll, and as I understand it the roster makes new names distinct from those of characters kept earlier. So the names the caller passes in can differ from the names that end up stored, and the page has to learn the stored ones. I will record size() before calling session_.keepAll(group.members(groupName)). Afterwards I read session_.characters() from that index up to the new size(), and return those names as a JS array. Taking them from the session is better than echoing the group's own names back, because the session's names are the real ones after deduplication. I need to include group_handle.h and register keepGroup in the EMSCRIPTEN_BINDINGS block.

If the group is empty or unknown, the array comes back empty. That depends on what members() returns for an unknown name, which I still need to check. A test should keep a group whose names clash with characters already kept. It should then confirm that the returned names match the stored ones, appear in order after the existing characters, and are distinct.